Several number boxes are too narrow for the numbers people type into them. A ten-digit price such as 1400000000 does not fit in the price boxes of the two search panels or in the price boxes of the edit panel. The same problem can hit the listing screen's price, per-metre price, telephone, date, floors and units boxes. When a number does not fit, the box scrolls, so the first or last digits are hidden and it is easy to misread a price by a factor of ten. Every such box should show its number in full, with Latin digits and with Persian digits.

Today the boxes take the geometry they were designed with, which is converted to pixels from the form's units. The edit view test pins the panel to `pixels(0, 0, 6705, 2340).size()` and pins `Text68` to `pixels(0, 0, 1380, 420)`. Nothing checks whether a realistic value fits. Right alignment is tested, but a right-aligned box that is too narrow just scrolls and hides the leading digits. I want a test that fails while any box cuts off a ten-digit price or one of the other listing numbers, and that then guards the wider layout.

The obvious test would compare `box->width()` with `QFontMetrics::horizontalAdvance(text)`. That ignores the frame and the text margins, so a box can pass and still scroll. I prefer to ask the line edit itself. I set the text, move the cursor home, repaint so the scroll offset updates, and read `Qt::ImCursorRectangle`. Then I do the same at the end. If the box shows everything, the distance between the two cursor centres is about the full advance of the text, and both positions lie within 0 and the box width. If it scrolls, the span shrinks or a cursor leaves the visible range. Cursor positions are whole pixels, so I allow 3 pixels of rounding. Taking the min and max of the two positions keeps the check independent of direction. That matters because these boxes are right to left, so home may sit on the right. A failure message gives the box's object name, its width, and how many pixels it shows against how many it needs, so the offending box is easy to find.

Persian digits can be wider than Latin ones in the same font, so the search panels' boxes are also checked with the Extended Arabic-Indic form of the same price. On the two search panels I walk every `QLineEdit` and also count them. The count should come to 24 per panel, so a panel that silently loses boxes is noticed. The edit panel's price boxes are named one by one: `Text56`, `Text68`, `Text2`, `Text1`, `Text4`, `Text3`. On the listing screen each box gets a fitting sample: the price, per-metre values, an eleven-digit telephone, a dated `1402/05/12`, and small counts for floors and units.

Making the tests pass means widening the too-narrow boxes in the forms, and probably the edit panel with them. So the edit view test can no longer pin the panel to its old fixed size or `Text68` to its old geometry. Those two expectations go. The panel size is checked with `expectDesignedLayout(panel)` instead, which probably compares against the updated design. The other pinned geometries, like `Command9`, and the fixed-size check stay. Which boxes need to grow, and by how much, I still have to work out against the fonts the fixture uses.

The tests should pin down that each number is fully visible without scrolling, not any particular width. That way later font or margin changes are judged by what the user actually sees.